The FTP connection tracks a transfer's progress through several separate yes/no fields and a bare number for the kind of transfer. These can drift into combinations that make no sense, such as "answered" and "confirmed" disagreeing, and the encrypted data handshake depends on them. I want one consistent record of where the data connection and the server's answer stand, so the encrypted data channel starts at the right moment every time.

Today `secureDataConnection` defers the TLS handshake on the data socket while `transferAnswered_` is false. `transferCommandSent` clears that flag and, when `dataProtected_` is set, arms `DataTlsTimer`. `transferAnswered` sets it again. The server's 226/250 is tracked separately in `serverConfirmed_`, and whether the data socket is open is tracked in `dataOpen`. The other files are moving to a server stage (Awaiting, Answered, Confirmed), a data stage (None, Open, Ended) and a named transfer kind, so this part has to read the same state. Keeping a stray `transferAnswered_` beside them would bring back the disagreement I'm removing.

Now "answered" means the server stage is no longer Awaiting. A confirmation that lands before the grace timer therefore also lets the handshake go ahead. `transferAnswered` must only move Awaiting to Answered and must never downgrade Confirmed, because `dataFinished` reads Confirmed later. The open check becomes `dataStage_ == DataStage::Open`. Tests should pin down three things: the handshake waits until the reply or the timer fires, a 226 before the timer still starts it, and a timer firing after confirmation leaves the stage at Confirmed.